The instrument benchmarks still pick instruments by raw integers. MakeRig treats codes 4 and 5 as the VOR-type instruments, BM_FaceRepaint runs over 0 through 6, and BM_NeedleUpdate lists 0, 1, 2, 4, 5 and 6. Other code now refers to instruments by their named type codes. The benchmarks should do the same, so a reader can see which instrument each case measures and the numbers cannot drift from the real codes.

The benchmark file hard-codes the instrument type numbers in three places. The first is MakeRig's `code == 4 || code == 5` test, which decides whether the rig gets a VOR or an NDB station. The other two are the DenseRange(0, 6) for face repaints and the Arg list for needle updates. The needle benchmark skips 3, which is the Kurskreisel: it has no needle to move and no station to tune. Nothing in the file says so. The factory registration, RenderArgs and the scene reader are all moving to the shared enum (icRBI … icRMI2), which now lives in a common world header. That leaves the benchmark as one of the last places using raw numbers.

I swap in the named codes and change nothing else. DenseRange(icRBI, icRMI2) still covers 0 to 6 inclusive, and the enum's ordering guarantees that. It also includes icKursKreisel for repaint, as before. I list the needle arguments one per line so the missing Kurskreisel is easy to see. I don't add a comment explaining why it is missing, because the benchmark behaviour should stay identical. I still need to check which header the benchmark gets the enum from. It probably comes in through a header that now includes the shared codes, but I'll confirm that before relying on it. No new test is needed. The benchmark registrations should produce the same argument sets and the same station kinds as before.